The error report tests check the golden text and HTML reports, summary fields and line breaking, but two behaviours have no coverage. The first is the findings export, in JSON and CSV, including how it escapes and quotes awkward user entries. The second is what happens when a text report exceeds the size limit: the "Report Too Large" prompt, saving the report to a file or not, and a large HTML page replacing the old one. These paths are easy to break without anyone noticing. The file should also follow the same namespace layout as the neighbouring report test files.

Today the file pulls everything in with `using namespace quorvex` and a couple of using-declarations. Its `Written` helper takes an open `LogReader` and a `ReportFormat`. `GoldenReports` loops over the critical and several logs and checks both a .txt and a .htm golden for each. It then confirms that `FormatTextReport` and `FormatHtmlReport` reproduce the command-line output. Separate tests cover `SummaryField` and the `BreakWidth`/`BreakPre`/`BreakPreEscaped` cutting. The browser and printer tests are moving into `namespace quorvex::test` with an anonymous namespace inside, so I'll do the same here and drop the `test::` prefixes. The direct include of the browser header is probably no longer needed here, but I'll confirm that `ScriptedServices` still brings in what the file uses.

What is missing is coverage of the findings writer and of the size limit. I want one helper for both writers. `Written` becomes a template over the format type: `if constexpr` sends a `ReportFormat` to `WriteReport` and anything else to `WriteFindings`. It takes the folder and opens a fresh `LogReader` each time, so that no test reuses a reader across writes. In the golden test, I'll pair each log with a single golden file instead of two. Text and HTML are both still produced for each log and compared against the report window's builders, so the cross-check on both formats stays. The summary checks fold into one expectation: `SummaryField(7)` concatenated with `SummaryField(98765432109)` must give "         7" followed by the last ten digits. The break tests compress into a table, and the escaping case gains a double quote that must become &quot;.

For findings, I'll build a log with two records, RA and RW, and log both errors against RW, so the record number reads 2 and the id reads RW. The first entry is deliberately hostile. The reference contains a comma. The user entry has quotes, a backslash, a tab, a 0x01 control byte and a CP1252 é. The description contains CRLF. The second error is critical and has an empty entry. In JSON, I expect é as UTF-8, \" and \\ escapes, \t, \u0001 for the control byte, \r\n escaped, and `critical` as a JSON boolean. In CSV, I expect a header row and CRLF row endings. Fields with commas, quotes or line breaks are quoted, with inner quotes doubled. Plain fields and the empty entry stay bare, and the booleans are false/true.

For the text limit, I won't hard-code sizes. I'll measure the report for one error with an empty entry and subtract that from the limit to get an entry length that should land right at the limit; one more character should push it over. Because `tooLarge` is computed from the real output with `>`, the expectations stay honest even if the arithmetic drifts. The cases are: at the limit with Yes, over by one with No, and a 400-error log answered Yes with a file, No, and Yes then cancel. When the report is too large, the preview shows the too-large sentence, Save is disabled, and the save file name is the chosen path or empty. Only one message, titled "Report Too Large", appears, however many pieces the report is written in. A save dialog appears only after Yes. The target file starts as "an older report" and changes only when a file was chosen. `busy` must end false. The old empty-`saveFileName` check in the golden test is covered by these cases.

For HTML, a 400-error log must produce a page more than twice the text limit. That page must replace a stale temphtm.HTM completely and match the writer's output byte for byte.